The half-point separator lines drawn across the contacts screens (friend lists, title rows, session rows, pickers, request screens) often look blurry, uneven in thickness, or vanish on some displays. They should render as crisp, consistent hairlines at any screen scale.

In FriendTitleListCell::layoutSubviews the separator line_ gets a raw frame of 0, 0, the screen width, 0.5. Many other cells do the same thing with y values like 59.5 or h - 1 and a height of 0.5. A half-point rect rarely lands on whole device pixels, so depending on the device pixel ratio the line gets antialiased across two rows, rounded away, or drawn at a different thickness from cell to cell. I don't want to patch each call site with its own rounding. The cleaner fix is one shared helper in contacts/common, Hairline::snap(QRectF), that aligns the rect to the device pixel grid, and I'll route every separator through it.

The title cell's line sits at y = 0 and full width, so snapping should mostly fix its thickness. The same wrap is needed in AddSomeCell, ContactUserCell, SinglePushSettingCell, SessionCellV2, FriendListCell, FindPeopleRow, UserListView, the request line helper, and FriendNotifyCell's painted line. That last one goes through fillRect, so snap has to return a QRectF that works both there and as input to a setFrame overload. A test should pin down that snap keeps the line at least one device pixel tall and on a pixel boundary at ratios such as 1, 1.5, 2 and 3.